In the hotkeys dialog, removing the hotkey of the selected row can leave the list pointing at the next row that also has a hotkey, with Remove still usable. A second click then removes a hotkey the user never selected. After a removal, nothing should be selected and Remove should stay disabled until the user picks another row.

Today Remove is offered for a selected non-empty row, and clicking it releases that hotkey and blanks the row. The trouble probably comes after that. The list widget likely moves its current item to a neighbouring row, or the button state is recomputed later, perhaps on a clock-driven refresh, which the fake clock in these tests suggests. Either way, when the row below has a hotkey, the button becomes enabled for it. Simply disabling the button once is not enough if a later refresh re-evaluates it against a row that still counts as selected. So I clear the selection after a removal, and I make sure every later recomputation of the button's state sees no selected non-empty row.

I extend the existing removal test. RowRelease is selected, RowFreeze is given CTRL+F again, and Remove is clicked. The test checks that the Release row is empty, that nothing is selected, and that Remove is disabled at once and still disabled after the clock moves on. A second click must leave the Freeze row as CTRL+F, with 0xB002 still registered.